In the main window, a save can pick a target that cannot be written: the disk image of the drive being read, a read-only file, or a folder that will not take the file. That failure should be refused with a clear message before the disk is read, not found afterwards. A restore should also read through the window's file services.

Today RunOperation checks the disk, asks for confirmation, then asks about overwriting when the image file exists. Nothing checks whether the save target can be written. A target that is the very image backing the drive being read, a read-only file, or an unwritable folder is only found after the whole disk has been read. I want a check right after the confirmation, for saves with a non-empty imageFileName. It should show its message through services_.dialogs and return. Placing it before ConfirmOverwrite means the user is not asked about replacing a file that could never be written anyway.

The check itself belongs beside SaveDiskImage and takes services_.files, like the save does. Then tests can use a fake file system.

RestoreDiskImage now reads the whole image through a file system argument, so StartOperation has to pass services_.files. Tests should pin two things. A save onto the drive's own image is refused with no disk read. A read-only target gives the writability message before any overwrite question.